Reading the data file and checking the group count rely on hidden global state: a global way of opening files and a global console. That makes runs hard to isolate, and it is why the fuzzer needs a global section counter. Every input and report step should use whatever file opening and output the run hands it, so that several runs can be set up independently.

At present ReadDataFile takes only the RunInputs and opens DATAFILE by itself. CheckGroupCount writes its group-count message and stops the run through module-level output. Elsewhere the run is moving to an InputSession that holds the file opener, the keyboard and an Output. ReadParameterFile, ReadRunInputs, GenomeScan and the report writers already take that session or its Output. The fuzzer also now builds a per-run FileOpener closure instead of keeping a global counter. So this header has to follow: ReadDataFile takes the InputSession, and CheckGroupCount takes an Output. It needs only Output because it reads nothing and only reports.

I include input_session.h so that both types are declared. The definitions have to change with this, and so do their callers, probably in ReadRunInputs and the tests. A test should check that a data file served by an in-memory opener in the session is read, and that a group-count mismatch writes its message to the Output it was given.